Two statements in the WAP push handling code break across lines differently from the rest of the codebase. This makes diffs noisy and reviews harder. The file should follow the project's automatic formatting rules, with no change in behaviour.

In is_wap_push_for_mms, the call to frame::parse_bool breaks its argument just after the opening parenthesis of platform::trim. In parse_wap_push, the assignment to p.content_type puts the ternary condition and its first branch on the same line as the assignment and aligns the second branch under it. Both are legal, but they don't match how the formatter lays out long expressions elsewhere. Other files are being reflowed at the same time. That includes the string assignment in fetch_action and the ternary in choose_keyword, so this is a formatting pass rather than a fix. The formatter may also touch other spots that still need a look. In command_prefix, for example, it reflows a comparison into a questionable shape.

I only reflow the whitespace. The ReceiveMMS lookup, the port check against kWapPushPort, and the 0x80 threshold with the v & 0x7F mask all stay exactly as they are. I don't hand-edit toward some other style, because a second run of the formatter would just undo it. No new test is needed. The existing WAP push parsing tests should pass unchanged, and running the formatter again should produce no further edits.